The JSON output of the project check gives each finding only as a kind and a text. A tool reading that output cannot tell which COB-IDs a finding names, or their CANopen roles, without parsing the prose. Each JSON finding should list its identifiers, each with its role or null.

Right now Check walks report.findings, counts errors and warnings, and for JSON pushes an object holding only "kind" and "text". The plain-text path prints the kind and the indented text. The checker now records, for each identifier a finding names, a NamedCobId with the id and a role string. That string is filled only when the project is CAN 2.0A and holds CANopen entries, and it is empty otherwise. Finding carries these as f.roles. The JSON output has to expose them, or a consumer has to scrape the role out of the parenthesised text.

For every finding I emit a "role" array with one object per named id, holding "cobid" and "name". An empty role becomes JSON null rather than an empty string, so "no role" is explicit. Findings that name no identifier get an empty array, so the shape stays the same for every entry. The text output I leave as it is, because the role already appears in the message. A test should pin down three cases: a finding on a CANopen project whose id has a role, one whose id has none and so gets null, and a finding with no ids and so an empty array.